While a song is analysed, a level of the analysis folder on the drive can be swapped for a link to a folder outside the drive, or for a different folder. The folder is checked once at the start, but every file is then made by path. A write can therefore follow the swapped path elsewhere, or the run can report success for files that deckhost will never find. Every file of a run should land in the folder that was checked. If the drive's path no longer leads to that folder when the run finishes, the run should fail.

Today analyse calls orv_drive_check_folder on the analysis folder and then lets songanalysis_processFile write everything by path. The atomic result file uses mkostemp on the final path plus a suffix, and it later renames and unlinks by path too. So the check and the writes are separate lookups, and anything that changes a level in between changes where the files go. The fix is to open the folder once through orv_drive_open_folder and keep that descriptor. It goes into folder_fd, so the decoder, the atomic files and the companions all create files relative to it with openat and unlinkat. The atomic file then needs its own random suffix in place of mkostemp, and it opens its own folder when no descriptor is passed in.

Writing into the held folder keeps the files out of a linked target, but the files can still end up somewhere the drive's path no longer reaches. So after a successful run I want one more question answered: does the path still lead to the held folder? Running the existence check again would not be enough, because a freshly made real folder passes it. I plan to reopen the path the same way and compare st_dev and st_ino with fstat on the held descriptor. If the open fails, for example because the folder was moved away, the answer is false, and analyse turns the result into SONGANALYSIS_ERROR_FILEERROR with a message.

The tests should pin down four cases for that comparison: the folder untouched (same), renamed and replaced by a directory symlink to an outside folder, renamed and replaced by a new folder, and simply renamed away (all not the same). Each case opens the folder first, then swaps it. A driver test should also show that an MP3 run into a folder swapped after opening leaves the outside folder empty and validates the files in the moved folder.